Parameter metadata lives in several separate places that have to be kept in step by hand. These are the smoothed-parameter indices and count, the processor's per-parameter cache fields, the ordered list of linked depth-group values, and the factory preset identifiers. Adding or reordering a parameter can silently break one of them. I want one authoritative parameter description that the processor, the presets and the tests all index, with mismatches caught at compile time. Smoothing and group behaviour must stay as they are today.

Right now the tests index smoothers through `SmoothedParameters` and check their tables against `SmoothedParameters::count`. The processor reads the cache through named atomic pointers such as `cache.pan` and `cache.group`. `linkedValues()` builds its own array of those pointers, with a comment asking that it stay in `DepthGroup::kLinkedParams` order. Each block also splits smoothing into `advanceLevels` and `advanceRest`, placed on either side of the group publish/poll step. The comment there says commands applied at that step reach the targets in the next block.

The plan is to give every parameter a single index in `ParameterLayout`, with `kNumParameters`, `kLinkedParameters` and an `indexOf` lookup, and to have the cache expose `load(index)`. The smoother uses the same indices, so the separate `SmoothedParameters` enum goes away. Since group commands land on targets only at the next `readTargets`, one `advance(n)` can replace the split pair without changing behaviour. I'll move the comment about next-block delivery above the smoothing calls.

In the tests, the smoothed set is now every parameter except group and oversampling. The row table and the id-count assertion become `kNumParameters - 2`. The time-constant test calls `advance` directly. The presets header gets a static check that each stored identifier is a known parameter and none is listed twice. The tests must still show the two-thirds-after-one-time-constant result at block sizes 1, 32 and 1000, and that non-finite values keep the last usable one.